The bookmark exports to XBEL and to the browser HTML format build article links from the bare wiki server string alone. Their links can drift from the encyclopedia addresses that the reader forms elsewhere. Exported links should match the application's own article addresses and follow the same settings.

Right now exportBookmarks passes h.params.WikiServer into Tree2Xbel and Tree2FireFox. The export code then builds each link with its own private WikiPageAddress(server, wikiName). That helper decodes the stored title, percent-encodes it and appends it to the server plus "/index.php?title=". So there are two places that each decide what an article address is. I want the exporters to take the whole TZvParameters and call the shared WikiPageAddress(params, name) from reading/wiki_address.h. Then the export cannot diverge from the reader. Taking only the string would have kept the private copy alive.

This means the header now includes settings/parameters.h. The private helper goes away. The signatures of Tree2FireFox, ContentsTree2FireFox and Tree2Xbel change, so every caller needs a look, including the CLI here, which now hands over h.params. In the tests, a small server() fixture should build parameters with WikiServer set. The escaping and XBEL round-trip checks should still pass with links that come from the shared function. Whether the shared function treats a trailing slash the same way as before still needs a look.